The periodic check of recent sends looks at no more than a fixed number of sends per pass. When more sends than that fall inside the watch window, the same ones are probably picked every time and the rest are never checked. A lost send can then stay marked as sent. Over successive passes, every send in the window should get its turn.

Today recheckRecentSends asks sendsToRecheck for the sends in config().sendWatchWindow, capped at kSendsRecheckedAtOnce (12). The call takes no position, so each pass probably gets the same slice of the window. A busy wallet never reaches the sends outside that slice, and a payment that lost to a conflicting spend is never marked not confirmed. I will keep a cursor on the engine, lastRechecked_, holding the id of the last send the previous pass checked. sendsToRecheck takes it and continues after it. I set it from due.back() once a non-empty batch is chosen. Raising the cap or checking the whole window would only move the limit and make each pass heavier, so I keep the cap.

The cursor needs care. Its send may have aged out of the window or vanished, and the walk has to wrap back to the start after the last send; sendsToRecheck needs a look for both cases. A send now comes up only once per rotation, so for lostOnce_ "two checks in a row" means two consecutive checks of that send, not two consecutive passes. The header comments need updating to say this. A test should hold more than twelve sends in the window and confirm that every one is checked over successive passes, including after the walk wraps around.